When two seats work on the same books at once, the server sometimes rolls back one seat's unit of work because it collided with another seat's, through a deadlock or a serialization failure. Today that reaches the user as a plain failure, and the sale, return or repayment is lost even though simply doing it again would have worked. Such a rolled-back unit of work should be run again on its own, a few times at most, leaving no trace of the failed tries. If it still cannot get through, the user should be told clearly that it was retried and did not succeed.

The server layer now sorts SQLSTATE 40P01 and 40001 into a distinct Conflict kind of ServerError, with a message saying another computer is changing the same accounts at the same time. Nothing acts on that kind yet. A unit of work that hits it throws out of its Transaction, the server has already undone it, and the caller shows an error. Once seats lock rows so that their totals come from what the books hold now, as the after-sales return does, these collisions become an expected part of normal use rather than a rare fault.

Retrying has to cover the whole unit of work, meaning the Transaction and everything read inside it. The server rolled back the entire transaction, so re-running only the failed statement would build on writes that no longer exist. I'll put a retryingConflicts helper in store/book_locks.h that takes the work as a callable and runs it again when it throws a Conflict. After three re-runs, which makes four tries, it rethrows a Conflict whose text says it was retried three times (重试了三次). Every other failure, such as a StoreError, passes straight through on the first throw. It also must not retry when it is called inside an outer Transaction. That outer unit is already aborted, and only the outermost retry can run everything again, so in that case the Conflict goes up after one try.

The callable must open its own Transaction and re-read what it needs. Record sets are reopened when a try is rolled back, so the return path sets the chuku position back to its row at the start of each try. The other callers that move stored totals probably need the same wrapping, and I still need to look at which ones.

The test drives a callable that lowers 库存量 by one and then throws a Conflict a set number of times before committing. It checks the number of tries for 0, 2, 3 and 4 conflicts (1, 3, 4 and 4 tries) and that the stock drops by exactly one when the work lands and not at all when it does not, which shows that rolled-back tries leave nothing behind. It also checks that the final failure carries the "retried three times" text, that a StoreError is tried only once, and that work inside an outer Transaction is tried only once.